Today `--zoom F` with a factor above 1 is applied even when the enlarged window no longer fits the screen. Part of the window then lies off-screen on a projector. A too-large factor should be lowered to the largest one that fits, with a short note on stderr. The `--zoom` help text should say so.

Right now ApplyZoom starts a short-lived QGuiApplication only when "fit" is given. That probe measures the primary screen's available geometry and computes FitFactor from it. An explicit factor skips the probe and goes straight into QT_SCALE_FACTOR, even if the window then overflows the screen. I'll run the probe whenever options.fit is set or the zoom is above smallestZoom. The fit value starts at largestZoom, so it stays unlimited if there is no primary screen. The choice itself I move into a pure static ChosenZoom(options, fitFactor, note) in the header. That way it can be tested without a display. Keeping it inside ApplyZoom would tie every check to a real screen.

ChosenZoom returns fitFactor for "fit" and 0 when there is no zoom. It keeps a requested factor that is at most fitFactor, so equality passes unchanged. Anything larger is lowered to fitFactor, and a German note is filled in with both numbers formatted by a German QLocale (decimal comma). ApplyZoom prints that note to stderr prefixed "teiler:". The help text for --zoom also gets updated. Tests should pin down three things: the exact-equal case, the lowering together with its note text, and that "fit" and a factor that fits leave the note empty.